When a state handed to the chart lies outside the range the property formulas cover, computing it fails and the error is not turned into a clear on-screen message. The user should instead be told which named state is out of range, and that pressing "绘图" draws only the states they typed in.

In handed_process, each state is built from a pair of typed values. Their numbers are read with read_typed_number, and then chart_state(water, ...) is pushed into request.states together with its name. When chart_state hits a state outside the formulas' range it throws props::PropertyError. Nothing here catches that, so the generic property error probably reaches the user without saying which state caused it. That matters for buttons such as the desuperheater's, which hand in several streams at once.

I'll wrap just the push_back in a try and catch props::PropertyError. In the catch I rethrow as ImpossibleResult with a message naming the state through quoted_text(name), pointing the user to "绘图". I keep the number parsing outside the try so that its own errors stay as they are. One edge case: process has already been given the index before the throw. That is harmless because the exception aborts the whole request. A test should drive the desuperheater's three streams across the whole chart and check there is no message, that there are three marks, that the outlet sits at the expected (s, h), and that a 3-point width-2 polyline passes through it. A separate out-of-range case is still worth adding.